The catalogue tests carry their own private set of helpers for driving the back office's setup tree as a manager would. These include logging in, clicking a tree leaf, typing into an edit, pressing toolbar buttons, deleting with a confirmed prompt, reading the last prompt text, and reaching an item through the kind and class lists. Other setup screens need exactly the same driving. Copying these helpers into each test file would let them drift apart. The wanted outcome is one shared, reusable base that the catalogue tests and future setup-screen tests all build on, with the catalogue tests' behaviour unchanged.

Today CatalogueTest derives from BackOfficeTest and defines its own SetUp, which logs in and clears the prompter. Alongside that it defines openLeaf, which shows the setup panel through N3 if hidden, clicks the leaf's rect centre and clears the prompter again. It also defines edit, type (select-all or End, then key clicks), press, deleteCurrent (answer yes, then toolb_Del), lastText and showItem. None of these are specific to the catalogue. They describe how any setup leaf is operated, and the next screen's tests would otherwise copy them wholesale.

I'll lift them into a header-only fixture, SetupScreenTest, in kx::test, deriving from BackOfficeTest. CatalogueTest then derives from it and keeps only what is its own, such as chooseType. A free-function helper file was the other option. I'm not taking it because these helpers lean on the fixture's members (main, child, setup, prompter), and a base class keeps them reachable unqualified. The bodies move verbatim, except that inside kx::test the backoffice::TFormChild qualifier can drop its kx:: prefix. While I'm there I add two things later screens will want. One is a templated control<W> lookup by object name. The other is toolbar(), which returns the captions of the visible toolbar buttons in left-to-right order. showItem stays in the base even though it is item-specific, since other screens probably reach items the same way.

The catalogue file now includes the new header instead of BackOfficeFixture.h and drops the using for BackOfficeTest. I need to check that QComboBox and the other Qt headers it still uses remain included. No test assertions change. The check is that the whole catalogue suite runs exactly as before on the shared base. The new helpers get pinned when a screen's test first uses them.